The index keeps cached facts for each entry (size, created and modified times, parent, overwritten count) in two places: when the walk has just loaded a record in full, and when a record is re-read by name. Both places copy the same fields and apply the same "first one wins" rule by hand, so the two copies can drift apart. One shared path for storing facts is wanted, with no change in behaviour. Small leftover dead code elsewhere can go too.

Today KeepLoadedFacts and KeepFacts each build an EntryFacts field by field from a RecordDetails, m_details in one and a freshly read details in the other. Each then looks up the entry in m_entryByRecord, returns if there is none or if hasFacts is already set, and otherwise stores the facts and sets hasFacts. The only real difference is where the overwritten count comes from. KeepLoadedFacts asks the reader for LoadedOverwritten under index_lock, but only for non-folders. KeepFacts uses details.overwritten, or 0 for a folder. I will move the lookup, the hasFacts guard and the store into one private helper, StoreFacts, which takes the record, the details and the overwritten value. Each caller keeps its own rule for that count, since that rule is the only thing that differs.

The helper fills the facts with brace initialisation in the order size, created, modified, parent, overwritten. I still need to confirm that EntryFacts is an aggregate with its members in exactly that order, and that std::int32_t matches both the overwritten field and what LoadedOverwritten returns, so nothing narrows silently. In KeepLoadedFacts, m_details is now read after the lock is released rather than before. It is the same thread's data either way, but that deserves a quick look. The helper needs a declaration and a short comment in the class.

While here, I will drop the unused std::vector in CLister and the unused AppendTo and Reset on JsonObject, after checking that nothing calls them. Tests should pin down three things: the first stored facts win over a later call, folders get an overwritten count of 0 from both paths, and a record with no entry is ignored.